The movie list gives users no way to tell which of its links still open. Entries whose sites have moved or vanished sit next to working ones. The list's right-click menu should let users check every link, see the result, and optionally hide the links that are dead.

Right now the tree's pop-up menu, TvwList, ends with the refresh and show-advert items after a second separator. The menu test pins every caption in order, so any new entry in Frmmain::createMenus breaks PopUpMenusListTheirItemsInOrder unless the test lists it too. I'm adding a third separator and two items at the end of the menu. The first is "检查链接(&C)". It is enabled only when ctx.links exists, and clicking it again stops a check that is running. The second is "隐藏失效链接(&D)", a checkable item wired to applyLinkMarks. I'm putting them after the advert items, not near the add/delete list entries, because they act on the whole list and not on one node.

The test should pin the full caption order, including the third "—". Enablement and checkability could get their own checks later. That needs a look at how the fixture sets ctx.links. The enabled state of the existing add and delete items stays as it is.